Playing or exporting a sheet over a range of dates is slower than it should be. Each frame repaints the whole sheet, and painting the background bitmap onto an image costs more than everything else on the sheet. Each frame also allocates a fresh full-size image. Frames for a long date range should come out noticeably faster, with no wasted allocation from one frame to the next. The pictures must stay pixel-for-pixel the same as today, both on screen and in exported PNG/WebP frames. PDF and SVG output should keep storing the background as compactly as before.

Today paintSheet hands sheet.background() straight to painter.drawImage, with smooth pixmap transform on, into a rectangle sized from the bitmap's pixel size times kMapUnitsPerScreenPixel and the target scale. The background is a 4-bit palette image. When the target is a raster image, the raster engine converts that palette image to 32-bit pixels inside every drawImage call. A single still render never notices this, but a date series repaints the same unchanged bitmap hundreds of times. renderSheetImage compounds the cost: it builds a new Format_RGB32 QImage on every call, even when the previous frame had exactly the same size.

My fix is to convert once and reuse the result, but only where that cannot change the picture. I take the converted copy only when four things hold: the device transform is at most a translation, the mapped target rectangle matches the bitmap's width and height to within 1e-6, the paint engine is Raster, and the bitmap is neither already RGB32 nor carrying an alpha channel. At one-to-one on a raster device, the palette image and its RGB32 conversion produce the same pixels. Once the image is scaled down strongly, Qt filters palette images differently, so I leave those cases alone. PDF and SVG engines store the palette image more compactly, so they keep getting the original. Alpha is excluded because converting to RGB32 would drop it. I considered converting the bitmap once when it is loaded and storing RGB32 in the Sheet, but that would bloat vector output and change scaled rendering, so the conversion stays a painting-time detail.

The cache is one converted image per thread, keyed by the source's cacheKey(), and thread_local because series frames are probably rendered off the GUI thread. A new or edited background gets a new key and is converted again. The cost is that one converted copy stays alive per thread that has painted. For the buffer, I give renderSheetImage an overload that fills a caller's QImage. It reuses the pixels when the size and format already match and otherwise reallocates. If the computed size falls outside 1 to 16384 on a side, it resets the image to null and returns false. The existing value-returning version becomes a thin wrapper around it, so current callers see the same behaviour. The header needs the new declaration, and the frame loop has to hold one image across frames to benefit. Separately, reloading the same BMP should skip decoding when path, size and modification time are unchanged; otherwise the bitmap gets a fresh cacheKey and my converted copy is thrown away.

Tests should pin down the following. First, rendering a sheet with a palette background at scale 1 gives exactly the same pixels as drawing the unconverted bitmap. Second, a scaled render and a non-raster target (a QPicture, say) still receive the original image. Third, calling the overload twice with the same scale keeps the same pixel buffer. Fourth, an impossible scale returns false and leaves a null image. Fifth, swapping the background between frames shows the new bitmap rather than a stale cached one.